Editing or deleting an account has no check for a change made meanwhile by another PC. If two people open the same account, the second one's edit or delete silently overwrites the first, and a delete also removes every voucher booked on the account. The second save or delete should instead be refused, naming who changed the account and when, the way bills, vouchers and customers already are.

Today ChangeAccount updates the Account row by AccountIndex with no condition beyond the index. DeleteAccountWithVouchers deletes the account row and its MoneyTable rows in one transaction. Neither knows which version of the row the editor showed, so a change made on another PC in between is lost. Customers, bills and vouchers already carry a RowStamp and go through UpdateStamped, DeleteStamped and ChangedMeanwhile, so I reuse those helpers. AccountRecord gets a stamp filled in RecordOf. Both functions take an optional version, and ChangeAccount also takes who. With no version they behave as before.

In the delete, a stamped delete that removes nothing has to end the transaction before any vouchers go. Then the stale outcome is returned, except when the row is missing; that case stays as before. The stale result is reset at the start of each transaction attempt. Every caller needs the new parameter: the account form passes the version it read, while the race tool and this failing-part-way test pass std::nullopt and keep their old behaviour. The row-versions test gets an account case to pin down the refusal text and that nothing is written.